When a second copy of the desktop app starts, it should pass its command line (for example "-extlink" with a path) to the copy already running and leave. The running window must receive that line on its UI thread, with arguments that contain spaces quoted so they arrive intact. Shutting down must also never hang because a handed-over line is still being processed when the app stops. This matters because a stuck shutdown or a split path breaks links and send-to actions that come from outside the app.

The window already turns a hand-over line into an action through handleCommandLine; the existing test drives it directly with strings like "-extlink /tmp/x". Nothing in this test file checks the path a line takes from another process to that call. I need a listener on a named local pipe that reads messages, decodes them into one command line, and passes it to a callback tied to a QObject, so that the call runs on that object's thread. I also need a stop that never waits on the callback itself. I still need to check how the startup code currently finds a running copy and forwards its arguments.

Delivering through the target object's thread, rather than calling the callback from the pipe's reader thread, keeps all window work on the UI thread. It also means stop() cannot simply join on "all work done": if the UI or any target thread is busy inside a callback, joining would deadlock or hang. So stop() should end the reading side and mark the server as not serving, while leaving any line already handed to the target to finish on its own. The server should probably also make sure that a callback already posted, or one arriving later, does nothing harmful after the stop.

On the sending side, handOverMessage has to quote arguments, so that {"-extlink", "/a b"} arrives as the single line -extlink "/a b" and not as two words. The pipe name lives under XDG_RUNTIME_DIR, so the test points that variable at its temporary directory and puts the old value back afterwards, so it does not touch a real user's pipe.

The test should pin down two things. First, a sent message shows up in the callback only after events are processed on the main thread, with the exact quoted line. Second, I move the target to a separate QThread whose callback blocks on an event. Once the callback has signalled that it entered, stop() must return while it is still blocked, and serving() must be false. After that I release the callback and join the thread. The main-thread list must still hold exactly one line, which shows that nothing else leaked through.